The header comments for the humidifier routines still call the properties-window state `Prop.Check4`, `Prop.HumPreheatSet` and `Prop.HumRerun2`. That naming is out of date now that this state is reached through `view.props`. The comments should use the current path so readers can find the fields.

The declarations of SprayHumidifier and AutomaticHumidification are documented in terms of `Prop.Check4`, which turns automatic humidification on. AutomaticHumidification is also said to clear `Prop.HumPreheatSet` and `Prop.HumRerun2` at its end. Across the project, the properties-window fields are being documented under `view.props` rather than `Prop`. Other headers get the same rewording in their comments, for example `view.props.Combo2`, `view.props.ElmCalcCode` and `view.props.TCarry`, and the settings store becomes `view.settings`. Leaving this file on the old name would send a reader looking for a `Prop` member that the other docs no longer use.

This is a comment-only edit. The signatures, the HumidifierOutcome enum and the described behaviour all stay as they are. I change only the field path, not the wording around it, so the description of InletDry, the rerun callback and the cleared flags does not drift. Nothing here can be tested at runtime. The only check is that each `view.props` field I name really exists under that path, which I still need to confirm against the view's definition. I also still need a search for any remaining `Prop.` mentions in other comments.